The Windows and POSIX socket backends each keep their own copy of the bookkeeping behind the test hooks: the library-start count, the open-socket count, the injected start and create failures, and the helper that consumes one failure. `SetSocketFaultsForTests`, `SocketLibraryStartCount` and `TcpSocket::OpenCount` are also written out in each backend. The two copies can drift apart, so tests could pass on one platform and miss a change on the other. This state and these hooks should be defined once and shared. The behaviour tests rely on must stay exactly the same.

Today each backend has its own anonymous namespace holding four `std::atomic<int>` values: `g_libraryStarts`, `g_openSockets`, `g_failStarts` and `g_failCreates`. Each also has its own `InjectedFailure`, a compare-exchange loop that decrements a counter only while it is positive and reports whether this call should fail. Both files also define `SetSocketFaultsForTests`, `SocketLibraryStartCount` and `TcpSocket::OpenCount` identically. The only real platform difference in this area is in `SocketLibraryStart` and `SocketLibraryStop`: the Windows side calls `WSAStartup` and `WSACleanup`, while the POSIX side only adjusts the count.

I will move the counters and the take-one-failure helper into a shared internal header under a `socket_counters` namespace. Each backend then pulls it in with a using-directive, so the counter names only lose the `g_` prefix and `InjectedFailure` calls become `TakeInjectedFailure`. The public accessors leave both backends. They will probably sit in one common source file, but I still need to check that they end up defined exactly once, or the link fails.

I could have kept the per-file atomics and only shared the helper function. That leaves the state itself duplicated, which is the part that drifts, so I am not doing that. The variables in the header have to have a single definition across translation units, for example as inline variables, and that needs checking. Otherwise every includer gets its own copy and the accessors read a different counter than the backend writes.

Several behaviours must stay exactly as they are:
- The helper keeps its compare-exchange semantics, so concurrent callers cannot push a counter below zero.
- `SocketLibraryStart` checks for an injected failure before doing any real start work.
- `SocketLibraryStop` on Windows still calls `WSACleanup` only while the count is above zero.
- `Create`, `Close` and `LoopbackListener::Accept` keep incrementing and decrementing the open-socket count at the same points.

The test helper's `Bytes` is a similar duplicate and can simply forward to `linkpeer::Bytes`.

Tests should pin down several things:
- Setting N start or create faults makes exactly N calls fail, and the next call succeeds.
- Start and stop counts balance.
- An extra stop while the count is zero does not make it negative.
- `OpenCount` returns to its starting value after create, accept and close.
- Hex parsing through the test helper gives the same bytes as before, including when blanks appear between the pairs.